Entering a calculation mode currently does nothing visible. The windows are said to "later hook" the mode, and nothing ever does. While a fit or batch runs, the grid, the menus and the toolbar should be locked, and Accept and Abort should appear. Idle should restore everything and refresh the preview.

Today the comment on SetCalculationMode only promises that the windows will hook what a mode enables and disables. Nothing in this declaration says who is told about the change, so a running fit or batch probably leaves the grid, the menus and the toolbar live. The Ui interface is gaining a SetCalculationMode(mode, backgroundProcess, redrawPreview) hook. Routing the mode through it keeps the core free of window code and lets the headless Ui used by tests and the command-line tool simply record the calls. I also need SetCalculationMode to read the "BackgroundProcess" and "AnimatePlot" settings and pass them along rather than have the Ui look them up.

The comment has to say that the Ui is told and that "BackgroundProcess" decides whether Accept and Abort are enabled. It should also say that the preview is redrawn only on returning to 0 and only when "AnimatePlot" is on. Edge cases are mode 2, where the Ui also raises the thread priority, and any redundant transitions, whose handling still needs a look. A test with a recording headless Ui should pin down the forwarded flags and that redrawPreview is never true for modes above 0.